The radio panel's module-level simulator variables (COM1/COM2 transmit, receive-both) are plain records whose id is only known at run time. Each read therefore checks the id to decide between integer and double. The gauges read a few hundred variables a cycle, so these records should carry their id in their type, known at compile time, while reading the same value as before.

Today com1_transmit, com2_transmit and com_receive_both are MODULE_VAR records built with sim_var(id). Reading one through refresh ends in value_of, which looks up integer_valued_ids by the record's id on every call. The id never changes after declaration, so that check is wasted work. I am declaring each record with its id as a template argument, so the type fixes the id. The overloads for such records can then probably pick the integer or double read at compile time. The same conversion is being made in the other gauge files.

One spot needs more than a new declaration. In select_com_radios the ternary chooses between com2_transmit and com1_transmit before a single refresh. Once the two records have distinct types, that ternary no longer names one type. So I move refresh into each branch and compare the result with 1.0. The behaviour stays the same: com2_alone still picks COM2, otherwise COM1. A test should pin that choice and confirm that each transmit variable still reads 1.0 when set.